The benchmarks time the precise astronomy only on its own, through the existing precise strip sweep. Now that the precise astronomy can be chosen for charts and for the birth-time sensitivity strip in the window and the batch command, we have no measure of what a precise chart or a precise strip costs when it goes through the ordinary chart calculation. We want per-call timings and allocation counts for both, taken over the prepared births, so that regressions show up.

The benchmark file already has a precise strip sweep that reports charts per birth, and helpers for walking the prepared births: `PreparedBirths`, `NextBirth`, `AllocationCount` and `ReportPerCall`. The precise path can now fail, though. `CalculateChart` and `BirthTimeSensitivity` take `AstronomyOptions` and return a variant that may hold an `AstronomyError`, for example when the data files are missing. So I need benchmarks that go through those same entry points with `Astronomy::Precise`, since that is the path the window and the batch lines use.

Writing two near-identical loops invites drift, so I will use one template that takes the calculation as a callable. The chart and the strip then differ only in their lambdas, and both share a `constexpr` options value. If the result holds an `AstronomyError`, the loop calls `SkipWithError` with its message and stops. Otherwise a missing ephemeris would time the fast failure path and the numbers would look wrong but plausible. I keep `DoNotOptimize` and `ClobberMemory` on the whole variant, rotate through the births, and report per-call allocations the same way the neighbouring benchmarks do. The chart is reported in microseconds. The strip uses a span of 120, like the span the view-model test sets, and is reported in milliseconds. The file needs `precise/precise_source.h`, which probably also holds the ephemeris-folder setup. I should still check that the benchmark binary links the precise library and finds its data files.